Message-box styles are defined twice: the error-reporting header has its own report style enumeration (kStyleOkCancel, kStyleStop, kStyleExclamation), and the message-box header has MsgStyle with the same numbers under kMsg names. Two names for one code invite drift and confusion. Reports and message boxes should share a single set of style constants, and every report should keep the same button and icon value and title it has today.

Today the reporting helpers in this file, such as ReportPlain, ReportNumberAndLine, ReportSource, ReportVisaInitFailure, ReportVisaName, ReportNumberBlock and ReportFullBlock, pass kStyleOkCancel (1), kStyleStop (16) or kStyleExclamation (48) to ReportError. These come from the ReportStyle enum in the error header. The message-box header defines kMsgOkCancel = 1, kMsgCritical = 16 and kMsgExclamation = 48 for the same meanings. The numbers match, so this is purely a naming problem, but nothing stops one list from changing without the other.

I plan to move the MsgStyle enum into one shared header that both the message-box header and the error header include, and to delete ReportStyle outright. I could instead keep the kStyle names as aliases of the kMsg values, but that keeps two vocabularies alive, which is the very thing I want to get rid of. Because ReportError takes an int32_t style, passing the MsgStyle enumerators converts implicitly and no signature changes. The ErrorReport default becomes kMsgOkCancel. The other callers also need updating: SampleFile::FlushWrites and cCheckClickLive::StopAtCapacity. I still need to search the project for any remaining kStyle uses, because they will stop compiling once the enum is gone.

Tests should confirm that the values reaching the sink do not change. ReportPlain, ReportNumberAndLine and ReportSource should give style 1 with title "ERROR". ReportVisaInitFailure and ReportVisaName should give 16 with "Error". ReportNumberBlock should give 48 with "Error". ReportFullBlock should give 16 with "Error!". The default style of an ErrorReport should stay 1.